The help pages are written by their own hand-rolled temporary-file-and-rename routine, unlike the program's other file writes. It should use the program's shared way of writing whole files, so that a link or pipe in the help folder is never followed or opened. A failed write must still name the page.

Today the `scrivi` lambda in `scriviGuida` writes each page with an `ofstream` to the page's name plus ".tmp", truncating whatever is there. It closes the stream and renames the temporary over the page. On any failure it removes the temporary and records the page in `fallito`. Opening through a plain stream at a fixed name follows a symlink or opens a fifo that happens to sit at that ".tmp" path. This logic also duplicates, with small differences, what the other writers are now moving to. The shared helper in FileBinario.h already writes through a temporary renamed over the old file without following links or opening pipes. So I call `scriviFileDiretto` and keep only the bookkeeping: on false, set `fallito = file` and return false.

The calling order stays the same: the summary page first, then every page from `pagineGuida()`, stopping at the first failure. I still need to confirm that the helper cleans up its own temporary when it fails. Tests should check three things. Pages are replaced whole. No ".tmp" file is left behind. A folder where a page name is a link or a fifo makes `scriviGuida` return false with that path in `fallito`.